When a root run copies into a folder owned by another user, the test shim has no way to tell which identity created each file by exclusive create. We need it to record when such a file is created under an identity other than the process's own. That lets a test confirm that named copies in a shared group's folder are made with root's rights, so no other user can open them first. The shim's own log writes must also keep working while the run acts as a user who may not write the log.

Today the openat wrapper calls the real openat and, after a successful O_EXCL create, calls RaiseAtName. It never looks at the filesystem uid in force at that moment. Append writes to CDCOPY_SHIM_LOG under whatever fsuid the run has switched to. If that identity is, say, sync, the write can fail and log lines are lost. So Append first sets the fsuid to geteuid() and then restores the value that setfsuid returns, which is the previous one. That leaves the caller's identity as it was.

To read the current fsuid without changing it, I call setfsuid with (uid_t)-1. That value is rejected, so nothing changes, and the call still returns the current fsuid. After a successful exclusive create, if that value differs from geteuid(), I log "named by another identity". Log presumably goes through Append, so the log write itself happens as the process's own uid. The test forces the named path by refusing tmpfile, then checks that the copies end up owned by sync and the nobody group, and that the log never contains that message.